The GPU frame test and the fuzz harness each keep their own hand-copied list of the user-facing "Tazu Pyrix: " messages the renderer is allowed to show. The two lists already repeat the same GPU failure strings, and any new or reworded message has to be edited in both places or one check starts flagging valid output. The allowed messages should live in a single shared place that both checks use.

Right now the GPU frame test holds a std::set, kKnownMessages, with the DXGI/Direct3D/GPU allocation and readback failures. It checks every collected message for the "Tazu Pyrix: " prefix and then looks up the rest of the text in that set. The fuzz harness has its own kKnownMessages. It holds the same GPU strings plus the input-validation ones: bad point dimensions, unsupported frame size, non-finite parameters, invalid stride. The two sets are maintained by hand and will drift. I'll move them into a shared header under tests/gpu, frame_messages.h, as two sets in test_support: kRendererMessages for the GPU/device failures and kValidationMessages for the argument checks.

I keep them as two sets instead of one merged list on purpose. The frame test never feeds invalid parameters, so a validation message showing up there is a real failure and should still count as unknown. The fuzz harness does hit those paths, so it accepts both. Each file gets a small IsKnownMessage helper, so the call sites only swap the set lookup for a call. The prefix check and the fuzz harness's PF_Err_INTERNAL_STRUCT_DAMAGED check stay as they are. The shared sets must hold exactly the strings the old lists held, or the tests loosen or tighten without anyone noticing. A good test is that the frame test still marks a validation-only message as unknown, and the fuzz harness still accepts every string from both of its old lists.